Sections, nets and solids built by the 4D commands cannot be turned, played or saved the way ordinary 3D polyhedra are. Scripts that call rotate, Play or SavePolyhedron on them get nothing. The frames that the sections saver writes do not match what the space view shows. Its angle bookkeeping can also overflow, or drift outside a full turn, when the moves are large. A net started without building the whole thing gives the user no way to add the remaining cells. I want these objects to behave like any other polyhedron in the view, in scripts and in saved frames.

Today the 4D command table knows Antiprism, BuildFromSet, SaveCross, SaveParCross, CrossSect3D, PathOfCross and others, but not rotate, Play or SavePolyhedron. A polyhedron that a 4D statement produces, such as a section, a net or a solid read from a file, sits in the space view but cannot be turned or animated from a script. I will add three handlers, rotateCommand, playPolyhedronCommand and savePolyhedronCommand, and register them under exactly the words users already type. I still need to check how the table is searched and whether the existing playCommand is bound to a different word, so that "Play" does not collide with an earlier entry.

rotateCommand sets each of the three angles from integer arguments 1 to 3. playPolyhedronCommand marks the polyhedron animated, stores the three steps and zeroes the angles. Both then call updateView. The arguments arrive as long long and the fields are int, so I clamp them to the int range with a small clampedDegrees helper rather than letting a cast wrap them. savePolyhedronCommand reads the name from argument 1 and four integers from 2 to 5, then hands them to savePolyhedronFrames with the host, using the name both as the path and as the frame file's name. Each handler returns quietly when the polyhedron is missing, and the save handler also returns when the name is missing.

saveSections currently builds its frame from frontFacesAt with the raw angles and passes the face count to writer.add. That is a separate projection from the one the view paints, so the saved file can differ from the screen, for example in shading. I would rather store the angles on the section, call updateView, and write the frame through addViewFrame. That way the file holds the front faces in face order with their shaded colours, exactly as the view has them. It also lets me drop the cross_frames include in favour of frame_file, space_view and space_animation.

The angle stepping in saveSections is the other weak spot. It adds static_cast<int>(moves[0]) to an int, and static_cast<int>(moves[2]) likewise, with no bound on either. It sets angles[2] to a truncated moves[1]. With large or repeated moves this overflows or truncates. A wholeDegrees helper folds a long long into the range 0 to 359 and handles negatives by adding 360 to a negative remainder. I take each move modulo 360 before adding, so the sum stays small, and I keep the existing pairing of moves to axes.

For nets, startNet with whole false currently outlines nothing further for the user to act on. I will open the control panel on the space's show in that branch. The scene's click handler, which is being extended alongside, maps the panel's NextCell and InsertCell buttons to outlineNextCell and insertNextCell. The scene's paint now turns the outlined cell with the net's angles, so a rotated net still lines up with its candidate cell.

Tests should pin down several behaviours:
- rotate on a section sets its angles, with out-of-range values clamped.
- Play sets animated, sets the steps and zeroes the angles.
- SavePolyhedron on a net or section writes a frame file under the given name.
- saveSections with negative and very large moves always produces angles from 0 to 359.
- A saved section frame matches the view's faces at the same angles.
- A partial net shows the control panel, and a whole net does not.